The menu bar and the tool bar each carry their own copy of the bar painting and the left-button press and release handling. That covers the bar face, separators, insertion mark, the pressed entry, and running an entry's command on release. The copies have to be kept in step by hand and can drift apart. The shared behaviour should live once in the common action bar, so both bars act the same and only what really differs is written per bar.

Today both TActionMainMenuBar and TActionToolBar override paintEvent, mousePressEvent and mouseReleaseEvent, and each keeps a private pressedEntry_. Their paint loops are nearly identical. Each paints the bar face, skips missing items, draws a vertical separator for separators, paints the entry itself, and ends with the insertion mark. The menu bar's press handler ignores customising presses, non-left buttons and greyed entries. It then either toggles a menu for titles with shown items or records the pressed entry. On release it runs the entry if the button comes up over it. Only the per-entry painting and the drop-down decision really differ. So I move the loop and the mouse handling into TCustomActionBar, with the press state held there and read through PressedEntry(). The differences become hooks: PaintEntry, which is pure, OpensDropDown and DropDownEntryPressed.

In the base, OpensDropDown means "has items", and pressing such an entry just opens its popup. The menu bar narrows this to items that are shown, and pressing its open title again closes the menus, as its own handler does today. The tool bar's old press and release code probably needs checking against the base to make sure nothing is lost. A test should pin down several things. A release away from the pressed entry runs nothing. A greyed entry takes no click. A second press on an open menu title closes it. Separators and the insertion mark still paint.